When the application's loop ends, the process should end right away with the loop's exit code. Today a zero code returns to the caller, which tears down the backend while the show event's listener and workers still use it. That risks crashes, stray output or a second start. The code must not be lost.

Today `run` calls `fw::run_app`, exits fatally on an error outcome, and only calls `std::exit` when the code is nonzero. On a zero code it returns to its caller. That caller probably lets the backend go, even though the show event's listener and the worker threads still hold on to it and outlive the loop. Even `std::exit` is not enough for nonzero codes, because it runs exit handlers and static destructors that can reach a backend that is already half gone.

So I end the process in `run` for every code, zero included. I use `std::_Exit(*outcome)`, which skips atexit handlers and static destruction, so the backend and static objects stay intact. Because `_Exit` does not flush stdio, I call `std::fflush(nullptr)` first so buffered output is not lost. That needs `<cstdio>`.

The test should start apps that quit with codes 0 and 5. It checks that the exit code matches and that the window was created. It also checks that neither "after its owner let it go" nor "exit handlers ran" appears in the output.